The brindlewick help text lists the library's environment settings, KAVRO_CHECK_HEADERS and KAVRO_DIRECT_READ, as hand-written lines. The library now keeps its own table of settings, with names, defaults and summaries. The tool's copy can drift from that table: a setting added, renamed or given a new default would not show up, or would show wrongly, in --help. The help should list every library setting exactly as the library defines it, in the table's order and in the same column layout as the other environment entries. That way --help stays truthful without anyone editing the tool's text.

Right now kHelp is one constexpr raw string, and help_text() returns it as a noexcept string_view. Inside its Environment section sit two hard-coded entries, KAVRO_CHECK_HEADERS ("Y or N (default N): check file headers on open") and KAVRO_DIRECT_READ ("Y or N (default Y)…", wrapped by hand onto a second line indented to the description column). Those words are a copy of facts the library owns. kavro::library_settings() now exposes them as a span of LibrarySetting holding name, values, default_value and summary, built from the settings table. So the fix is to stop copying and build those lines from the span.

I'll split the literal in two. kHelpHead runs up to and including SCENFILE/EXECUTION_ID, and kHelpTail starts at "Files are netCDF…". make_help() puts the head first, then one formatted entry per setting, then the tail. Since the text is no longer a literal, help_text() has to return a const std::string& to a function-local static that is built once. It can no longer be noexcept, because building the string allocates. The header declaration changes with it, and any caller that took a string_view still works through the implicit conversion, though that needs a look. I prefer this to having the library produce formatted help text. The column and wrap width belong to this tool's layout, and the library should hand out only data.

The formatter writes two spaces, then the name, then pads to column 23. If the name is longer, it gets a single space and no padding, because the resize uses max. Then come values, "(default X):", and the summary word by word. A word goes on the current line only if the line stays within 88 characters. Otherwise the line is flushed and a new one starts with 22 spaces, so that the next word, after its leading space, lands at the column. A single word longer than the room left would still overflow, but no loop forms, since something is always appended. Splitting on single spaces means a double space gives an empty word, which turns into an extra space. That is harmless, but the summaries should not contain double spaces. An empty summary leaves just "(default X):".

On tests: the help output should contain each library_settings() entry with its name, "Y or N (default …)" and summary words, in table order. No line should pass 88 characters. Continuation lines should be indented to column 23, and the text around the settings should be unchanged. Repeated calls should return the same object. The test fixture also clears every table variable now, so a new setting is cleared without being named in the fixture.